When a coverage span passed to FillSpansWithCoverage on a surface-backed image reaches outside the image, the code writes past the image. This happens when the span is above or below it, or when it starts left of column 0 or runs past the right edge. The memory image already cuts such spans to its own bounds. The surface path should do the same, so both paths touch exactly the same pixels and never write outside the raster.

Today the surface path loops over every span and takes raster.Row(span.mY) with no check on the row. It walks i from 0 to span.mWidth and writes row[span.mX + i]. The coverage pointer is offset by span.mX - coverX and indexed by i. A span with a negative mY, or an mY at or past mHeight, therefore addresses a row outside the surface. A negative mX or an mX + mWidth beyond mWidth runs off the row's ends. The fix is to skip spans whose row is outside [0, mHeight). For the rest, I clamp the column range to max(mX, 0) through min(mX + mWidth, mWidth). I do that sum in int64 so a large width cannot overflow.

Rather than shift both the coverage index and the pixel index, I point weights at the row's coverage minus coverX and index both arrays by the absolute x. Clipping the range then moves both in step. The blend itself stays as it is.

A test on a 4x4 destination should pin this down, using a fully lit coverage buffer whose origin is the span's own position. A span starting at -4 with width 6 should light two pixels, and one starting at 2 with width 8 should also light two. Spans on rows -1 and 4 should light none.